When the AD channel label's caption is not a number (for example blank or placeholder text), the channel-count change handler still parses it. It overwrites the model's linearity and sensitivity channel counts, and the measurement counts copied from them, with whatever that parse yields. It then re-clicks the selected work-list item. Such a caption should leave the counts in use untouched and trigger no refresh. A plain number, optionally with blanks or a leading plus, should keep working as today. The count logic should also be callable on its own, so it can be tested without the work-list side effect.

Today lbl_n_AD_Channel_Change runs the caption through parseLeadingNumber and toInt16 without any check. It then sets n_AD_channel_Lin and n_AD_channel_Sens according to AdvMode and the head count, and copies both into s.msr.n_Msr_channel_Lin and n_Msr_channel_Sens. Finally it fires lst_WorkList.Click if an item is selected. A caption like "---", an empty string or "2 ch" still produces some count, probably 0 or a partial number, and that value spreads into the measurement state.

I'll gate the work on a strict check, isNumberText. It trims spaces and tabs, allows one leading '+', and requires std::from_chars for a double to consume the rest exactly. So " 2 " and "2.0" pass, while empty, all-blank and trailing-text captions fail. Because it parses a double, a fractional value like "2.5" and probably "inf" or "nan" also pass, whatever the comment says. The count still comes from the existing parseLeadingNumber/toInt16 path, so accepted captions behave as before. I prefer this to changing parseLeadingNumber itself, since that helper probably has other callers that rely on its leniency. The new code needs the <charconv> include.

I'll split the count derivation into Derive_ADChannelCounts, which returns false and changes nothing on a non-number. The handler returns early in that case, so the work-list click is skipped too. The declaration and its comment go in the header next to the handler. Tests should pin down four things: a non-number caption keeps all four counts and reports false; " 2 " and "+2" derive the same counts as "2"; the advanced-mode path sets both kinds of count; and the msr counts follow the model counts.